Once the delivery agent is installed into a system folder such as /usr/bin, nothing sits beside it, so it finds no user map (mailaddr) and no delivery hook (ldarcvd). Users cannot put their own files in a shared system folder, so delivery fails. The agent should also look in the user's data directory, the same ostrail folder the mail program uses, so a map placed with the user's mail is found. Files beside the program must still take priority. When the map is missing, the error should name every place the agent looked.

Today the agent finds its map and its hook only in its own directory. The failing-map test expects an error that names one path, "{T}/bin/mailaddr". That works for a copy in a build tree or a private folder. It fails for an installed copy in usr/bin, where a user has nowhere to put a personal mailaddr or ldarcvd. The mail program already keeps per-user data under the base-directory rule: XDG_DATA_HOME/ostrail when that variable is set to an absolute path, otherwise HOME/.local/share/ostrail. The agent should search the same folder second.

The obvious approach is to call the program's UserDataDirectory from the agent. But the agent links nothing of the program, so it needs its own copy of the rule, lda::UserDataDirectory. Two copies can drift apart, and then a map the user puts beside their mail would silently go unused. I pin them together in the desktop test: for each case, lda::UserDataDirectory() must equal the program's result plus a trailing slash. The cases are an absolute XDG_DATA_HOME, a relative one that is ignored, and an unset one that falls back to HOME.

The lookup order matters. The directory beside the program comes first and the data directory second. A file beside the program wins even when the data directory also has one, so existing private installs keep working. When neither place has a map, the "cfg file open failed" message lists both quoted paths, separated by a comma. The existing assertion changes to expect "{T}/bin/mailaddr", "{T}/data/ostrail/mailaddr".

That expectation depends on fixing a new side effect in the tests. Once the agent reads the user's data directory, every test that runs it would pick up the tester's own ~/.local/share/ostrail, if one exists. I add an Isolated helper that sets XDG_DATA_HOME to an empty data folder under the temp directory. I apply it in the shared Run helper, in the hook test that builds its own ProgramRun with a time limit, and in the strace test. The new test does not use Isolated, because it sets HOME and XDG_DATA_HOME itself.

The new test copies the agent into usr/bin with nothing beside it and covers three cases. The first is an absolute XDG_DATA_HOME with a trailing slash, which must still resolve to xdg/ostrail/. The second has XDG_DATA_HOME unset, so the folder comes from HOME. The third has a relative XDG_DATA_HOME, which must be ignored in favour of HOME/.local/share. Each case clears the mail, xdg and home folders and the hook marker. It then checks four things: the agent exits with 0, exactly one message is delivered, the hook runs, and the hook receives "joe" as its first argument. The hook writes its output to a temp file and then renames it, so the wait never sees a half-written file.

The last part places a mailaddr beside the installed agent, pointing to a separate "beside" folder, while the home data directory from the last loop case still holds its own map. With XDG_DATA_HOME unset, one message must land in "beside" and the mail folder must still hold only the single message from earlier. That shows the data-directory map is not consulted when one sits beside the program.